The simulated phone treats a directly delivered message or status report (+CMT or +CDS under +CSMS=1) as waiting for +CNMA forever. A real phone waits only a few seconds. If no acknowledgement comes in that time, it answers the network itself and turns off routing to the line, so later messages get stored and a late +CNMA is refused. A driver that acknowledges too slowly therefore passes against the simulator and fails on real hardware. The simulator should enforce a timeout like this. Tests also need to be able to set the timeout and drive time themselves.

Today the engine keeps a bare counter, pendingAcks. Route increments it after emitting +CMT or +CDS when AcknowledgementWanted() holds, and Cnma decrements it or returns cmsNoAckExpected when it is zero or csms is not 1. Nothing in this model knows when a message arrived, so it cannot tell a late acknowledgement from a timely one. I am replacing the counter with a deque of deadlines, one per awaited message: the current clock value plus ackTimeoutMs, pushed at the back. +CNMA pops the front, because acknowledgements answer messages in arrival order.

The engine has no timers and I want it to stay that way. Expiry is therefore checked lazily at every point where it matters. Route checks before deciding where a new message goes. RunLine checks before any command, so a late +CNMA is refused. PendingAcknowledgements checks before it reports. Only the front deadline has to be compared, since the deque is ordered by arrival. When it has passed, I clear the whole deque and set cnmi[1] and cnmi[3] to 0, which is what the phone does when it takes over from the line. The comparison is a signed cast of clock() minus the deadline, so the 32-bit tick count can wrap. A deadline that equals the current time counts as expired. The clock is an injectable std::function that defaults to vx::GetTickCount in the Impl constructor, and the timeout defaults to kAcknowledgementTimeoutMs, just under the network's 12 s limit. Both get setters on Phone so tests can control them.

Tests should pin down several cases. An acknowledgement just before the deadline succeeds. One at or after the deadline gets cmsNoAckExpected. After expiry, the next message is stored and produces no +CMT. Expiry also turns off +CDS routing. A tick count that wraps around still times out correctly. Several pending messages that all expire together leave zero pending.